Field display reads each visible row's values through the data set. Text and number fields get them through per-column calls on the row reader, wrapped in optionals. That adds overhead on a hot path, and the kind checks are repeated in the data set. The data set also mixes the edit buffer into the same lookup, which makes the path harder to follow. I want a field to get a cheap, in-place view of its packed value (kind, length and bytes) that it can turn into text or a number itself. While the record is being edited, it should simply get nothing.

Today `RowReader` exposes `Kind(column)`, `Text(column)` and `Number(column)`, each going through the private `SlotAt`. `TDataSet::SourceOf` builds a `ValueSource` that points either at the edit buffer or at a reader plus a column. `StoredText` and `StoredNumber` then switch on the kind and return `std::optional`, with Null read as a null text or 0. So every displayed cell pays for a slot lookup per call, the optional wrapping, and a second branch for edited `QVariant`s. That branch exists only because the edit buffer was folded into the same path.

I'd rather hand out one small value type that is read once per field: kind, length and a pointer into the row, with `Text()`, `Bytes()` and `Number()` on it. `RowReader::At` builds it from the slot. The data set's lookup then returns an empty view (null `Data`) when the record is inactive, out of range, has no packed data, or is the current record in edit or insert. The fields then decide what to do with the kind, and probably fall back to `Stored()` when there is no data.

Null data is the "not packed" signal. A packed SQL NULL still has a non-null pointer, so `Is(StoredKind::Null)` can tell it apart. The view points into the row itself and lasts as long as that row does, so callers must not keep it past the row's life. `At` keeps `SlotAt`'s lack of a bounds check. `Number()` gets the old integer/real decoding. The header needs `QString` and `QByteArrayView`, and the field header now includes this one. Tests should cover texts, NULLs, integers, reals and blobs through the view, an empty view during edit and insert, and a default-constructed view reporting false for every kind.